The idle-host test is too lenient to catch a real defect. It allows two wake-ups over three seconds, so a reconnection timer that keeps ticking while the host is connected can still pass. A connected, idle host should not wake up at all, and the test should demand exactly that.

Right now HostIdleTest.AConnectedIdleHostDoesNotWakeUp waits for the host to settle. It then counts voluntary context switches over a 3000 ms quiet window and accepts up to 2. The reconnection timer fires every 2 s. That means a host that wrongly leaves the timer running while connected gets roughly one tick in that window, and the tolerance absorbs it. The test is meant to catch exactly that fault, and today it cannot.

I'll lengthen the window to 5000 ms. That is longer than two timer intervals plus half a second of leeway, so a running timer ticks at least once in it. I'll also require the switch count to be exactly 0 instead of at most 2, because an idle host should have no wake-ups at all. I'm not keeping a small slack "for noise", since that slack is what hides one tick. I'll add a comment tying the window length to the timer interval, so later readers know why 5 s was chosen.